The QR code editor's header has grown into a long list of accessor methods: preview state, plus one getter for nearly every control. The logo and preview logic live inside the same class. The editor should be smaller and its preview and logo handled as parts of their own. The screenshot tool and benchmarks that drive the editor still need to reach its controls and preview state, without the editor exposing accessors just for them.

Right now QRCodeEditor publishes getters such as previewToggle(), dataField(), gradientStartPicker(), generating(), previewImage(), verdictText() and rendersStarted(). The screenshot program and the keystroke-to-preview benchmark call them directly. The preview code (debounce timer, render, verdict label) is written as QRCodeEditor member functions, so the editor header also has to carry QImage, LatestRequest and the preview fields. I am moving the preview into its own widget, QrPreviewPanel, with its own toggle, debounce and retranslate. I am also splitting the logo out into its own section and dropping the accessor list from the editor.

The widgets already carry object names: "qrPreviewToggle", "qrData", "qrGradientStart", and now "qrPreviewPanel" on the panel. So the callers can find them by name through a small child<T>(parent, name) helper in the test support code, instead of the editor keeping a getter for each one. A narrower set of public accessors would still tie the editor's interface to its test needs, which is why I am not keeping one.

The preview state questions (generating, previewImage, verdictText, rendersStarted) are now asked of the panel found under the editor. In the screenshot program I look the panel up once and capture it in the waitUntil lambdas. The benchmark still listens to the editor's renderStarted and renderFinished signals, so the editor probably has to keep forwarding those from the panel. I still need to check that. The lookup depends on every named child staying findable from the editor, and on the panel still being parented under it. A failed lookup would crash these tools, so child<T> should probably fail loudly on a missing name.